The device tests for signature data, signature output and polling sit on an older shared fixture whose helpers for checking the trace are inconsistent. Some tests call one log-reading helper and others call a second one with a different name. Tests that want "a window with no pad control" each build a bare SignCaptureForm by hand. I want these tests moved onto the device-state fixture so they all use one way to mark a point in the trace, read back what was logged since then, and set up the no-pad-control window. Every assertion should keep exactly what it checks today.

Right now the SignatureData class derives from DeviceFixture. To start a fresh stretch of trace it calls Forget(), and it reads the messages logged since then through NewLogMessages(). The polling tests use the same fixture family but mix NewLogMessages() with NewTraceLines() for the same purpose. So one file already uses two names for what is probably a single idea: "what the device logged since my last mark." The guard tests do one more thing by hand. For the "Scrivex Is Nothing" branch they assign device->m_SignCaptureForm = std::make_shared<SignCaptureForm>(globals). That form has never been loaded, so it has no pad control. Meanwhile the "SignCaptureForm Is Nothing" branch already goes through the fixture helper WithoutWindow().

The reason to change is uniformity. The device-state fixture should own the vocabulary for trace handling and window states, so each test reads as intent rather than setup mechanics. I'm switching the include and the base class to DeviceStateFixture. Forget() becomes Mark(), and both NewLogMessages() and NewTraceLines() become Trace(). The hand-built window becomes WindowWithoutPadControl(), which sits alongside WithoutWindow(). I'll confirm that DeviceStateFixture really provides Mark, Trace, WindowWithoutPadControl and WithoutWindow. I'll also check it still exposes the members these tests touch: pad, device, window, host, fake, exporters, export_result, image, BoxTexts, PadCallsOfDevice and ExpectNothingSecretLogged. If it doesn't, the rename breaks the build rather than the behaviour.

I could have kept DeviceFixture and only added the window helper. That would leave the two trace-reading names side by side, and the point is to collapse them. I could also keep the old names as aliases in the new fixture. That invites drift back, so every call site switches outright.

One semantic detail needs care. Forget() may have worked differently from Mark(). For example, NewLogMessages() might consume what it returned, so that a second call gave only newer lines. The polling test indexes NewLogMessages()[0] and then NewLogMessages()[2] from one run. That only works if reading does not consume, so Trace() must not consume either. The same holds in tests that call Trace().back() after an earlier full-vector check without marking between them. TheResultIsWhetherThePadHoldsInkAfterwards is not such an example: it checks .back() once after SetSigData returns false, and only then calls Mark(). The constructor-level Mark() in SignatureOutput, and the one inside the fingerprint-probe helper, must also just set the starting point. WindowWithoutPadControl() has to give the same state the hand-made form gave: a window present, with no pad control loaded. Otherwise the "Scrivex Is Nothing" messages won't appear.

The same renames are needed in the signature-output and polling test files, and their guard tests get the same helper. Separately, the Linux ink test's include of LinuxDeviceRig.h moves from unit/device_linux to unit/device_pad. That suggests the rig headers are being regrouped. The build files probably need the moved path and the new fixture header, and I'll look for any other users of DeviceFixture or NewTraceLines that would break.

As for tests, no expectations change. Every expected trace vector, box text and pad call list stays identical, and only the helper names around them differ. The expectations themselves are what pin the refactor down. The guard tests should still show, in order, the SignCaptureForm and Scrivex failure texts. Tests that read the trace twice without a mark should still see the same lines both times.